The batch CSV calculation reads rows ahead only to warm the memory for place-name lookups. This machinery (a read-ahead reader plus hooks in the calculator and the data store) complicates the code. We want the batch back to a plain row-by-row read, with the same output, field-count errors and contiguous-column passthrough.

Right now `Calcolatore::Anticipa` extracts the place field into the member `anticipato_` and hands it to `BancaDati::AnticipaNome`. That function hashes the name and prefetches its slot. A few rows later `AnticipaLuogo` prefetches the record the slot points to. All of this exists only for the read-ahead reader `RigheInAnticipo` used in `ComandoCalcolaCsv`. I'm taking the whole mechanism out rather than keeping the hooks around unused. So `Anticipa` and `anticipato_` leave the calculator's header and source, and `AnticipaNome` and `AnticipaLuogo` leave `BancaDati`.

The batch loop then reads with `lettore.Leggi()` directly. That means it has to do the work the read-ahead reader did. It checks the field count on every record by calling `VerificaCampi`, which builds the error message inline. It maps columns through `pos`. And it gets a local `Contigui` that detects when the fields are adjacent and unquoted, so they can be written through as-is. I still need to check whether `RigheInAnticipo` and `ErroreNumeroCampi` have other users before dropping them. Tests should pin down that the output is unchanged for reordered columns, for quoted versus unquoted fields, and for the message text when a record has the wrong number of fields.